Removing treasures from a list, or deleting a list file, currently frees any of the treasure's texts whose ids lie above the game's own range. That can delete texts this tool never wrote, such as those from another mod or added by hand. It should free only the texts this tool itself allocated for that treasure in that list, and still keep any text the installed list names.

Today `RemoveNuggetsFromList` and `DeleteListFile` decide ownership from the string table alone. The local `freeStrings` helper asks `StringTable::NuggetNamesOwnStrings(edition, nugget)` and then calls `RemoveNuggetStrings` with the installed strings. The whole-list paths ask `ListNamesOwnStrings` and call `RemoveListStrings`. "Own" therefore means only "id above the threshold". Any pair a stranger put up there looks like ours and gets freed, and a non-numeric id makes the old parsing throw.

The ownership question belongs next to the record of what we allocated, so I'm moving it into `ListAndTableUpdate` as `freeNuggetStrings(nugget)` and `freeListStrings()`. That class can lazily load `OwnStringRecord` from the work folder and key each pair by table and by treasure: the edition code plus the list's stem, and the entry id. It also keeps loading the table only when something actually needs freeing. A pair with unparsable ids, or a nugget with no entry id, is simply not ours and is left alone rather than raising an error. Both callers lose their direct `StringTable` calls, and the table side now takes a `StringPair`. A pair the installed list still names is still kept.

Tests should pin down three things. A high-id pair with no record leaves the table byte-identical. A recorded pair is freed. Deleting a list frees only its recorded pairs.